Reordering the effect chain now fades the chain out and back in rather than switching at once, so clicks are avoided. The thread-safety test still assumes that one block after automation stops applies the last order. It should process enough audio for the master-bypass fade and the reorder fade to finish before it checks the final chain order.

The thread-safety test runs parameter changes on one thread and audio blocks on another while the message thread reorders the chain. After the threads join, it turns masterBypass off, processes one 32-sample noise block, and expects the chain to match the last order it sent. That only holds if bypass and reorder take effect within that single block. With the master bypass fading through SwitchFade and a reorder now fading out, swapping and fading back in, one block probably leaves the engine mid-fade with the old order still active.

I will loop over 32-sample blocks until the processed count reaches the bypass fade plus two reorder fades, one out and one in, all times the sample rate. I read the lengths from SwitchFade::fadeSeconds and DspEngine::reorderFadeSeconds rather than hard-coding a block count, so the test follows any tuning. The loop condition uses <=, which gives one extra block to absorb rounding. The test needs the two headers for those constants. It should still assert the exact final order.